When memory runs out, a thread that has to throw can still end the whole process. The C++ runtime allocates its per-thread exception record on first use and aborts if it cannot. Calling threads such as `execute_many` callers and the thread that imports the module should report the shortage as a Python MemoryError instead of crashing.

Today only pool workers take their exception record early, in `WorkerPool::ready_to_work`, by touching `std::uncaught_exceptions()`. A Python thread that calls `execute_many` does no such thing. Everything under `guarded_object` may throw, so the first throw on that thread is also the first use of its thread-local exception record. A batch allocates in proportion to its size, so that first throw is quite likely a `bad_alloc` at a moment when the record itself cannot be allocated, and the process ends. I want one shared helper, `take_exception_record`, that reports whether the record could be taken. The workers use it in place of the bare call. `execute_many` checks it before entering `guarded_object`, and `PyInit__lowlevel` checks it at import. On failure each returns `PyErr_NoMemory()` rather than throwing, because throwing is exactly what cannot work yet.

Nothing on that path may itself throw before the record exists. The nothrow `operator new` throws and catches internally, so the per-thread workspace allocation has to move to `malloc` with placement new. Its `destroy` then has to match, calling the destructor and `free`. `execute` probably deserves the same check and still needs a look. A test should simulate the helper failing and pin down that `execute_many` raises MemoryError without aborting.